The aligned table output lines up columns by counting bytes, so a name with accented letters, wide CJK characters or a cut-off multibyte sequence pushes the columns after it out of line. Columns should line up by how wide the text looks on a terminal.

The table printer probably pads each text cell by its length in bytes. With a two-byte "é", "café" counts as five and gets one space too few. "日本" is six bytes but four columns wide, so it is padded as if it were six. A trailing lone lead byte of a sequence that never finishes still has to count for something, or invalid input would collapse the column. The existing test already sends a raw \xff through the table, so the width rule has to stay defined for bad bytes. I want it to be: a complete multibyte letter counts as one column, a wide East Asian character as two, and each stray byte of a broken sequence as one. Right-aligned numbers stay as they are.

The test should make the widest cell a plain five-letter ASCII name. That way the expected width comes from a known source. The test then checks exact output for each case: "café" with one pad space, "日本" with one, "ab\xc3" with two, then the two-space gap before the right-aligned count. It should also keep the header, which is narrower than the widest cell. Whether CSV or JSON need any change is still to be checked. Those formats do not pad, so probably not.